A consumer that runs its own event loop, such as asyncio, cannot wait for queue changes today. The only way to learn that the queue changed is to block in the watch's own wait, which ties up a thread. Such a consumer needs a single pollable descriptor that becomes readable whenever an enqueue or requeue may have happened, from any object or process. It also needs to know whether clearing the pending changes found anything worth a fresh dequeue attempt.

Right now a ChangeWatch holds two descriptors: the eventfd that the notifier writes to (wake_fd_) and, unless it is polling, an inotify instance borrowed from InotifyPool with a watch on the directory. wait() sleeps on them with ppoll. discard_pending() calls drain() and throws its result away. An event loop cannot call our ppoll. So the watch will offer one descriptor that covers both sources.

I will create an epoll set lazily on the first call to descriptor() and keep it in epoll_fd_. I add each descriptor that is valid, with level-triggered EPOLLIN, so the set stays readable until discard_pending() drains it. Passing both raw fds to the caller would also work, but it is harder for the caller and leaks internal structure. If epoll_ctl fails, I close the half-built set, keep errno intact across that close, and return -1. Both calls go through system_calls(), so the table needs entries for epoll_create1 and epoll_ctl, and tests can inject failures there. The move constructor has to transfer epoll_fd_. The destructor closes the set first, so the pooled inotify instance goes back to the pool with no epoll set still holding it. A polling watch still needs a timed recheck, and I will document that.

discard_pending() should now return drain()'s result. Tests should cover these points: the descriptor is stable across calls, it becomes readable after an enqueue and clears after discard_pending, a failure in epoll_ctl closes the set and returns -1 with errno preserved, and a moved-from watch does not close the set.